When a busy server sends changes in quick succession, the conference windows repaint for every one of them. That is far more often than anyone can see, and each repaint costs about the same whether it shows one change or many. A window should repaint at most once within a short interval and should show everything it was asked to repaint in that time. The first request should still appear at once, no change should be lost, and parts the platform exposes should paint immediately.

Today the update() calls on a widget inside a window are merged only until the next paint pass, which follows soon after the request. With many model changes arriving close together, the window paints over and over. I plan to pace repaints per window with an object that filters the window's update requests. The first request is let through at once. Later requests inside the interval are gathered and painted together when a timer fires at the end of the interval. A timer plus an elapsed clock is simpler than trying to coalesce inside each view, and it covers every child widget at once. Expose events from the platform must bypass the pacing so that uncovered areas never stay blank. The interval is a constructor argument so a test can use a long one.

The test needs a window with a child widget and a long interval. It also needs a way to record the region the child actually paints, through a small helper that the view tests can reuse. The test lets the first paint settle, then asks for twenty strips one after another while processing events. It must pin down two things. The union of painted regions ends up as the whole child, so nothing is lost. There are few paints: once at the start, once at the end, and perhaps once more if the loop outlasts the interval, so at most three.